The node binary still runs without its P2P layer. Unless P2P is skipped, start-up only writes the bootstrap file. The main task then polls the shutdown flag, and shutdown has a placeholder where saving the peer table should happen. I want the node to actually start its P2P node, drive it for the life of the process, and log its events, including the local peer id operators need for bootstrap files. Shutdown should close the swarm and save peers.dat. Start-up failures should close the swarm without saving. HTTP handlers must not be starved of the node.

Right now `run` parses the RPC address, builds the router and binds. It spawns the resource monitor and the HTTP task, then loops on a steady timer every SHUTDOWN_POLL until the shutdown flag is set. `shutdown_sequence` is a plain function: it aborts both tasks and logs "shutdown complete". A comment there admits that saving the peer table will join once a P2P layer exists. `node_main` builds state with the synchronous `AppState::create`, which today only writes the bootstrap config on the P2P branch. Nothing owns or pumps a P2P node.

On the state side, `AppState::start` becomes an awaitable. It calls `create`, then loads the identity, parses the listen multiaddr and starts the node into a handle holding an async mutex, a strand and the node. `node_main` has to `co_await` it instead of calling `create`. The node's only waiting point is `next_event(deadline)`, which returns a `PumpOutcome` of Event, TimedOut or StreamEnded. Anything that touches the live swarm must run on the swarm's executor. So the main task needs to lock the handle's mutex, co_spawn `next_event` onto the handle's strand, and await it.

The key design point is how long the lock is held. If the main loop waited indefinitely for the next event while holding the mutex, an HTTP handler that wants the node would hang until some network traffic arrived. I bound each pump with a deadline of now plus a new P2P_WAIT of 100 ms on `libp2p::SwarmClock`. That lock duration is then the worst case for a handler on an idle network. I release the guard before logging the event, so logging never happens under the lock. A TimedOut outcome just loops and rechecks the shutdown flag, which replaces the old timer poll when a node exists. StreamEnded logs an error and breaks out to the normal shutdown path. When `state->p2p` is absent, the old timer loop stays as it is. Before the loop I read `local_peer_id` once under the lock and log it at info level as the identity for bootstrap_nodes.toml. That id is also passed to `log_p2p_event` with the standalone flag.

Stopping gets its own helper, `stop_p2p(state, save)`. It does nothing without a node. Otherwise it locks, optionally calls `save_peers` and logs a warning if that fails, then resets the node on the strand so the swarm is torn down on its own executor. Resetting leaves the handle with no node, so later HTTP handlers find none; they probably need to check for that, and I should look. `shutdown_sequence` becomes a coroutine that aborts the monitor and HTTP tasks and then stops with save enabled. `run` has two early-failure returns: a bad RPC address, and bind or listen errors. Because the node is now already live when `run` starts, both must stop it first, and they pass save=false since nothing was served.

Other pieces move with this. There is a new `node_error::P2p` variant with its display text, the `start` implementation, the `p2p_handle` and `p2p_event_log` headers, and `P2pNode`'s pump and source abstractions.

Tests should run real node processes on loopback. They should check that the peer-id line is logged, that two nodes joined by bootstrap files connect, and that HTTP routes stay responsive while the network is idle. They should check that a clean shutdown leaves a peers.dat, and that a bind failure exits cleanly.